The content-end-state work needs to step over PDF values without building them, for example to scan old page content and find where a value ends. Today the only option is to fully parse each value, which allocates for no purpose. The wanted value-stepper must end exactly where the full reader ends and give the same success or failure for every input, malformed ones included.

At present, parse_value is the only way to pass a value. It fills a CorPdfValue, so a caller that only wants the cursor past the value still builds strings, arrays and dictionaries. The content end-state scan probably runs over whole page contents, so I am adding skip_value to the lexer header. Its contract is that the cursor ends where parse_value leaves it and the result is the one parse_value gives. I could write a lighter tokenizer that only tracks brackets, but it would drift from parse_value on malformed input. Stray ")" or "]", unterminated strings and hex strings, "<4G", ">>" inside a string, escapes, comments, and the nesting limit kMaxValueNestingDepth all have to be handled exactly as parse_value handles them. Otherwise a later scan would resync at a different place than the real reader.

The test should compare skip_value against the existing lex helper's ok flag and cursor on each case. The cases are numbers, names with #-escapes, nested and escaped strings, open strings, hex strings, dictionaries holding strings that contain ">>", arrays with R and true, lone closers, "{", a leading comment, empty and blank input, and nesting at the limit, three past it, and 2000 unclosed "[" with no closers.